The burst benchmark does not compare like with like. Our client's burst runs come in memory-backed and file-backed variants, but Paho's burst runs always use memory-only persistence. The summary table therefore has no file-backed Paho figure beside our file-backed numbers. I want Paho's burst benchmark to also run with its on-disk persistence for each burst size, and the printed summary to show Paho's memory and file results side by side. Readers can then judge what our file store costs against a comparable client, not against one that never touches disk.

Today `connectPaho` always creates the client with `MQTTCLIENT_PERSISTENCE_NONE` and a null persistence context. `BM_Paho_Burst` takes a single argument, the burst size, registered as 1000, 10000 and 60000. Our own burst benchmark is keyed as `BM_Ours_Burst/size/window/file`, and the summary prints memory and file columns for it. Paho gets a single "paho/full" column read from `BM_Paho_Burst/size`. So the only Paho figure is an in-memory one, and a reader sets it against our file-backed numbers with nothing matching to compare.

Paho's async client already ships file persistence: `MQTTCLIENT_PERSISTENCE_DEFAULT` with a directory path as the context writes each in-flight message to files under that directory. That is the closest match to our file-backed store, so I use it rather than a custom persistence callback, which would measure my own code instead of Paho's. I add a `persistDir` string to `PahoRun`. If it is empty, the client stays memory-only and the existing QoS0/1/2 and QoS1Burst benchmarks behave as before. If it is set, `connectPaho` picks the default persistence type and passes the directory. `MQTTAsync_create` takes a `void*` context, so I pass `persistDir.data()`, which is non-const, rather than `c_str()`. The string lives in the run object for the whole connection, so the pointer stays valid.

`BM_Paho_Burst` gains a second argument, 0 or 1, which I register with `ArgsProduct` over the three sizes and {0, 1`}`. The first argument still sets the size. When the second is set, the run uses a `paho` subdirectory under `gDir`, the benchmark's scratch directory, and I create that subdirectory with `std::filesystem::create_directories` before connecting. I'm not certain Paho creates the directory itself. Creating it up front is harmless and avoids a failed create that would surface only as "cannot connect". I should confirm `<filesystem>` is already included. Our own file benchmark probably pulls it in, but it needs a check.

The same client id, "bench-paho-burst", reuses the same directory across sizes. Paho keys its persistence store by client id and server URI, so a stale store left by a run that aborted could be restored at connect. In the normal path every message is acknowledged before disconnect, so the store should be empty afterwards. It is still worth checking that `gDir` is cleaned or freshly created per process, so leftovers from an earlier invocation can't skew timing.

The summary table has to follow the new names. Paho's lookups become `BM_Paho_Burst/size/0` and `BM_Paho_Burst/size/1`, shown as "paho mem/full" and "paho file/full". The header and format string gain one column, with widths matched to the header text so columns stay aligned. The libmosquitto columns keep the names and order they have now. If a name is wrong, `usPerMessage` quietly prints 0 rather than failing, so I need to check the names carefully.

For verification, I run the benchmark and confirm six Paho burst entries, with names ending in /0 and /1 for each size. Both Paho columns in the summary should be non-zero. The file runs should be noticeably slower than the memory runs at the same size, which shows persistence is actually hitting disk. The `paho` directory should exist under `gDir` while the runs are active.